Saving user profiles writes each user's integers, floats, strings and booleans with four loops that are nearly the same, differing only in the element name and in how the value turns into text. This makes the save routine long, and a change to how values are written has to be made in four places. I want the repetition folded into one shared path. The saved file must keep exactly the same element names, attributes, order and value text, so profiles saved before and after the change read back the same.

Today ProfileDB::SaveUsers writes a User element for each user with its id and path. It then runs four loops over mIntegers, mFloats, mStrings and mBooleans. Each loop opens an element named Integer, Float, String or Bool, writes the key as "id" and the value as "value", and closes the element. Only the value call differs: WriteAttributeInt for integers, WriteAttributeFloat on Lumo::NarrowToFloat of the double for floats, plain WriteAttribute for strings, and "1" or "0" for booleans.

I plan to add a small template beside the existing SetValue helper. It takes the writer, the element name, the map and a callable that turns one value into a string, and each call site passes a lambda. I prefer this to per-type overloads of a write function. With a lambda, the float's narrowing and the boolean's "1"/"0" stay visible where the element is named, and the template stays generic over the map's value type. The catch is that everything now goes through WriteAttribute with a string. Integers are formatted with "%d", and floats are narrowed and then widened back to double for "%f". I still need to check that WriteAttributeInt and WriteAttributeFloat format exactly this way, including precision and trailing zeros. If they do not, existing files would change and the loader might read them differently.

Iterating a std::map visits keys in order, as the loops did, so element order should not change. Empty maps write nothing, as before. A test should save a profile holding at least one of each kind, including a negative integer and a float that does not round exactly, and then reload it to compare the values. Ideally it also compares the written file against what the old code produced.